The report window's placeholder hooks for the CSV file browser, the colour palette and the smart block editor look like any other service lambda. Nothing can tell which hooks are still unwired fallbacks, so unfinished UI hooks cannot be listed or checked across the project.

Today ReportWindowServicesT's constructor assigns ChooseCsvFile, PickPaletteColor and EditHeaderBlock as bare lambdas. Each one calls UnwiredHook with a description and returns a failure value: false, -1L and false. ShowMessage and SendReportToCategory are also bare lambdas, but they do real work. Once stored in the std::function members, the two kinds look the same. The other service structs have the same gap, and they are getting the same treatment, so this file should follow the shared convention. Comparing the std::function targets or adding a flag per member would be clumsy and easy to get wrong.

I will wrap only the three placeholder lambdas in UnwiredDefault. It probably records the call site and registers the callable as a known fallback. Their bodies, logged text and return values stay exactly as they are. ShowMessage and SendReportToCategory stay unwrapped because they are real defaults. A test should pin down several things. After construction, the three members are reported as unwired and the other two are not. Assigning a real callable clears that status. Calling a fallback still goes through UnwiredHook and returns the same failure value.